One of our products, an 8-channel bulk-protocol device, keeps its digital-out selector in its kernel. The custom 'QnOS' HAL property should hit that kernel on set and read back through it on get. We have no test for this, so nothing checks that a set actually lands at the kernel or that a later read returns what the caller asked for. I want that path pinned so that a regression in selector routing for this product gets caught. It decides which digital output a user actually hears.

The HALCustom fixture already covers custom-property sets that go through to the kernel, using the HX5100-style device. In those tests the fixture plugs a model and calls `settle()`, then compares the kernel-side value with what was set. The digital-out selector is different. Only the product whose kernel keeps it, a bulk-protocol device, owns it. So the test has to plug a second, different device rather than reuse the default one. The fixture's `addPersonality` and `plugOther`/`unplugOther` helpers look like the way to do that. I'll register a personality for the selector vendor/product IDs and plug a `BulkProtocolModel` built with an `HX5100Identity` and an 8-by-8 `BulkProtocolLayout`. I still need to check that `kBulkSelectorVendorID` and `kBulkSelectorProductID` exist where the fixture can reach them, and that the model really stores the selector on set.

I'll check the value through the HAL property itself rather than by poking the model. That exercises both directions: `AudioDeviceSetProperty` with a CFNumber, then `AudioDeviceGetProperty` returning a CFTypeRef. The getter hands back an object the caller owns. The read-back helper therefore checks that the type is a CFNumber before extracting it, returns -1 if it isn't, and releases the object so the test doesn't leak.

The test should first show that the initial value is 0 after `settle()`. It asserts that, because the later comparisons mean nothing if the starting state is off. Then it sets 2, 3 and 1 in turn, with a `SCOPED_TRACE` for each. That order goes up, changes again and comes back down, so a stale or cached value can't pass by chance. Each set must return 0, and each read after `settle()` must equal the value just written. At the end the test unplugs the device so later tests start clean.